Each note marker in the day cells builds its own SVG renderer and re-renders the picture on every paint. A month view holds many cells, so this wastes memory and time. Markers should draw from a picture that is rendered once per size and shared by all cells, and only when a cell first shows it.

Today Day::Marker owns a QSvgRenderer. Its constructor loads pictures::path(picture), so every marker parses the SVG file when it is created, even if it is never shown. paintEvent then runs the full vector render with antialiasing on each repaint. Across a grid of days that is many renderers holding the same document, and the same vector work repeated. I want the marker to keep only the picture's name as a QString. In paintEvent it should draw pictures::pixmap(picture_, size()) into rect(). That helper probably caches by name and size, so the first paint renders the picture and later paints and other cells reuse it. With that, the QSvgRenderer include can go.

I still need to check how pictures::pixmap handles the device pixel ratio, or markers could look blurry on high-density screens. The splash screen renders at the screen's ratio, and the marker path should match it. A test should show that markers still paint at 16 by 16, that two markers of one picture share a cached pixmap, and that a hidden marker renders nothing.